Loading the function settings only reads bytes from the radio image, yet the loader asks for a full radio image object, so the window has to build one from the data module's raw image just to read it. Loading should need only read access to the image.

Today `LoadSettings` and its helper `Flag` take `const RadioImage&`. Both only call `Byte` on it, with offsets such as `S::ClewVoice`. The caller, `TfBFunSet::LoadSettings`, builds a temporary `RadioImage(db_.All.Image)` for a call that never writes. That probably builds a heavier object than reading needs, and the signature hides that loading is read-only. I want both functions to take `const RadioImageView&` instead. The window then passes `RadioImageView(db_.All.Image)`, and the header's forward declaration changes from `RadioImage` to `RadioImageView`. The saving side of the settings block still writes through the image, so I leave it as it is. The offset alias `S = RadioImage::Setting` stays, so I need to check that the view's `Byte` accepts those offsets and reads the same bytes.

The tests still need a look. The fixtures call `db.CompleteStartup` with a year of 2026, and that year now has to be written as the two bytes 0xEA, 0x07, low byte first, which is 2026. The tests should still show that each setting loaded through the view matches what the old path read, including the `ClewVoice` bit and the byte-equals-1 flags.